The Windows storage crash test, KilledWhileWritingThePairLeavesAWholePair, kills the writer process after random delays. When a round fails, nobody can rerun it with the same kill timings, so a failure cannot be reproduced or investigated. The delays should come from a seed that is printed and named in any failure, and setting KT_CRASH_SEED should repeat the same delays, as the kills in tests/crash already do.

Today each round waits for the writer's first output, then sleeps for QRandomGenerator::global()->bounded(5, 300) milliseconds before process.kill(). The global generator is seeded by the system, so a failing sequence of kill delays is gone once the run ends. The count of rounds can already be set through KT_CRASH_ROUNDS, but the timings cannot. I will draw one seed per test: it is read from KT_CRASH_SEED when that parses as an unsigned integer, and otherwise taken from QRandomGenerator::system(). A local QRandomGenerator seeded with it then supplies every round's delay, with the same 5-to-300 bound. A value that does not parse falls back to a fresh seed instead of silently becoming zero, which is why I check the ok flag from toUInt.

The seed has to show up in two places. I print it to stdout so a passing run also records it, and I add a SCOPED_TRACE so any gtest failure message in the loop names it, including the ASSERT on the writer never saving. That needs cstdio and string. Repeating a seed gives the same delays but not the same interleaving with the writer, because the process still runs on real time. A check would be that two runs with one KT_CRASH_SEED use matching delays.